Every full-screen dialog in the app defines its own copy of the same SHInitDialog flag set (Done button, full-screen size, input panel lowered, empty menu bar) and repeats the same two-line setup. That includes the entry editor. The setup should live in one shared place so the dialogs cannot drift apart.

The entry editor's WM_INITDIALOG branch builds an SHINITDLGINFO from its local kEditorDialogFlags (SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN | SHIDIF_EMPTYMENU) and calls SHInitDialog directly. The search-for, statistics, category picker, categories, organize, manage-cards and edit-card dialogs each have their own identical kFullScreenFlags constant and the same two lines. The reader module already had a private InitFullScreenDialog with those exact flags. I'm moving that helper into the toolkit as ui_dialog.h, along with the reader's full-screen-aware modal runner. Each dialog then includes the header and calls InitFullScreenDialog(dialog), and the local constants go away.

The flags have to stay identical, so the helper must use exactly this set. Dialogs that deliberately use different flags keep their own constants, such as kSmallDialogFlags in the split dialog. Call order doesn't change: the helper still runs in WM_INITDIALOG right after the EntryEditor state reset, before SetupFields and FillEntryEditor. I'll check that the header compiles cleanly in every including file. A test or manual check should confirm that the entry editor still opens full screen, with the Done button, the input panel down and an empty menu bar.